The option lists offered in the HTML wizards are each typed out inline inside their dialogs. These include frame scrolling, frame names and targets, frame and frameset borders, form methods, table alignments, frame and rules values, and background properties. The same values exist in more than one place and can drift apart, and no single place holds them. I want each list defined once and shared by every dialog that offers it, with the choices and their order unchanged for users.

In the frame wizard, buildLayoutPage builds its combo boxes from brace-initialised literal lists. Scrolling offers Auto/Yes/No. The frame name list offers _blank/_self/_parent/_top followed by an empty entry. The frame's frameborder offers empty/0/yes/no, and the frameset's frameborder offers empty/yes/no. The table editor, the form tag dialog and the page properties dialog do the same with their own literals. That duplication is the problem. There is no shared source, so target names or border values can quietly differ between dialogs, and anything else that wants the same set, such as a tag builder or a test, has to copy them again.

I'm moving these lists into a wizards/fieldchoices header with one function per vocabulary: frameScrollingItems, frameNameItems, frameBorderItems, framesetBorderItems and so on. Each dialog includes it. A shared function returns only the meaningful values. The empty placeholder entry is a per-dialog UI choice, so each call site adds it where it sits today. That means appending QString() after the frame names and prepending an empty string before the border values, which keeps the item order and the default index the same. The catch is that frameBorderItems must contain exactly 0/yes/no and framesetBorderItems exactly yes/no, because both combos write whatever is selected straight into the tag. I'm keeping them as fixed lists rather than deriving one from the other. In the same spirit, buildTextInput's static char table becomes textInputTypes(), whose order must match TextInputFields::Type.

A test should pin down the exact contents and order of each list function. For each dialog it should check that the combo holds the same items in the same order as before, including where the blank entry sits.